The pattern passes of the cleaning prepass (dash spacing, trailing blanks, collapsing blank runs) are costly on large texts. Today the whole code point text is converted to UTF-16, each pass rebuilds a full copy of it, and the result is converted back to code points at the end. The places where each pass can match are also searched twice. For big documents this costs memory and time out of proportion to the few spots that actually change. I want these passes to work on the code point text directly, touching only the places that can match. The output must stay exactly the same as running each plain pattern over the whole text in turn.

Right now `prepass` first probes with `dashWindows(view, true)` and `blankRunWindows(view, ..., true)` to see whether any pass can apply at all. If one can, it converts the whole text with `Common::toUtf16`, frees the code points, and runs `replaceInWindows` up to three times. Each run searches the UTF-16 text for its windows again and builds a fresh `std::u16string out` of the full length. At the end, `Common::codePointsFromUtf16` rebuilds the code points. So a text with only a handful of dashes or blank runs still pays for two full conversions, up to three full copies, and two searches for windows. The windows are already local, so the regex never needs the whole text. It needs only a window plus what the patterns look around.

My plan is for `replaceInWindows` to take the `std::u32string` and code point windows. For each window, it copies the code points from one before `first` to two after `limit` into a small UTF-16 `piece`. That covers the look-behind for a non-space, and the look-ahead of `\r?\n` or a non-space. Supplementary code points become surrogate pairs. A `pointAt` table maps each UTF-16 offset back to its code point index, so match bounds come back as code point ranges. The region covers just the window, with transparent, non-anchoring bounds. One subtle point is `\z` in the trailing pattern. The end of the piece equals the end of the text only when `to == n`. Elsewhere, a match ending at `limit` still has two real code points after it, so `\z` cannot fire falsely. When `limit == to`, the region limit must be set after the loop, because the loop never reaches that index. The matcher must be reset after every window, since `input` aliases `piece` and the next window overwrites it.

I collect the matches first and rewrite afterwards. `copied` now tracks code point indices and keeps windows from overlapping a previous match. If any match is shorter than its literal (a lone dash becoming " - "), I build the result anew with a reserve sized by the net growth. Otherwise every replacement shrinks or keeps the length, so I close up in place with a forward copy from the first match. The write position never passes the read position, so this is safe to do forward. Trailing deletion and collapsing to one space always take this path, so no extra buffer is needed.

In `prepass` I compute the three window lists once, on the code point view, and use them both as the "anything to do?" check and as the real windows. A later pass recomputes its windows only if an earlier pass changed the text. `replaceInWindows` returns whether it changed anything, and I chain that into `changed`. This means `dashWindows` and `blankRunWindows` need overloads or signatures taking `std::u32string_view` without the probe flag, and those still need a look. The literals become `U" - "`, `U""` and `U" "`. The function then simply returns `cps`.

Edge cases to keep in mind: a window at index 0 has no code point before it, and a window near the end gets fewer than two code points after it. Surrogate-pair characters such as emoji must sit next to windows, because offsets diverge there. Matches in one window that lengthen the text can mix with matches in another window that shorten it. A window may also start inside a previous match.

The test should run all three passes in turn on many random short texts. The random texts should include tabs, CR/LF, en and em dashes, NBSP, an emoji and runs of spaces. The test compares the result with ICU `replaceAll` of each plain pattern over the whole output of the pass before. That checks that the windowed, in-place, code-point version gives the same text.